The sanitizer build fails on the window-host tests. Both the UI window-host tests and the app-host test that opens a real window run SDL on its offscreen video driver. On Linux that driver loads and then unloads the system's EGL library, and the leak checker reports what EGL leaves behind. These tests should still exercise the windowed path without a physical display, and they should pass cleanly under the sanitizer. Machines that have no display-less driver should keep skipping.

Right now the helper struct `OffscreenWindow` sets `SDL_VIDEODRIVER` to "offscreen" before it builds a hidden `host::SDLWindowHost`. When that fails it records `ok` and `error`, so that `ShowsTheScreenAndTurnsTheMouseIntoFingers` and `DroppedFilesAreHandedOverAsDocuments` can skip. The offscreen driver brings in the system's EGL and drops it again, and the leaks from that show up in the sanitizer run. They are not ours to fix, and suppressing them would hide real leaks that happen to sit near them. SDL's "dummy" driver also needs no display, but it doesn't touch EGL. So I switch the environment variable to "dummy". I also rename the helper to `WindowWithoutDisplay` and reword the skip messages, so that neither still refers to "offscreen". The comment on the struct will say why dummy was chosen, so nobody switches it back.

The app-host test `AWindowWhereThereIsVideoAndHeadlessWhereThereIsNot` starts the korvane binary with `SDL_VIDEODRIVER=offscreen` in its command, so it gets the same switch. I'll also tidy `korvaneExe` there while I'm in that file. One risk is that the dummy driver may not give these tests the window surface they read the screen back from. I need to check that the snapshot and the mouse-to-finger assertions still hold, not just that a window opens. If SDL was built without the dummy driver, the existing skip path still covers it. The tests themselves should keep checking the same behaviour, and the sanitizer run should come back with no EGL leak reports.